The card-face drawing code uses a bare index 13 into the rank-letter table to show a hidden rank. Nothing says what that number means, which makes the level-based drawing hard to read and easy to break. The index should carry a readable meaning. The state object should also be plainly zero-initialised.

In DrawCardFaceByLevel, level 0 shows the real suit and rank letter. Levels 1 and 2 keep the suit but print CardRankLetters[13] in place of the rank. Higher levels print "??" in a fixed blue. The 13 works because it is the slot just past the thirteen ranks "A23456789XJQK", which probably holds the placeholder letter. A reader cannot tell that from the bare number. I'll name it next to the other file-level constants like HeldCardGrey, and add a comment that says where it sits relative to the rank string. That seems better than a helper function, since the other magic values in this file are constexpr ints too. The output should not change.

While I'm here, State() holds a function-local static Class2State. A static is zero-initialised anyway, so writing it with braces only makes value-initialisation explicit. It does not change behaviour. A test should check that levels 1 and 2 still draw the suit with the same hidden-rank character as before. It should also check that level 0 and levels above 2 are unchanged.